Large balance sheets are served by copying the whole text through line-break conversion, even when the stored file already has CR LF breaks and is exactly what goes out. A sheet of over a megabyte that needs no change should be sent straight from the file. One with LF breaks must still be converted to CR LF. The bytes a client receives must stay the same either way, with or without SERVER_PROTOCOL, because these answers can be large.

Today `LineList` has `text_size`, which counts the converted text, and `write_text`, which feeds the joined pieces to a sink. So every answer is copied through the joiner, whatever the source looks like. The memo path is getting `measure_text`, which reports whether the text is the file's own bytes (every break CR LF, last line closed, no NUL), and the list now exposes the open file so the output can send that file as it is. The balance-sheet answer reads its sheet through the same kind of list, so it should take the same path. I still need to look at its handler to confirm it measures with `measure_text` and writes through the file when `file_as_is` holds, rather than keeping `text_size`.

The existing sheet rows are small, so they would never cross the output's buffer and never exercise that path. I'm adding a generated sheet of 45000 value lines, which the comment puts at 1 MiB and some more, built once with CR LF and once with LF. The tests must pin three things. The CR LF file goes out byte for byte. The LF file comes out equal to the CR LF one, so conversion still happens when the file isn't as-is. Without SERVER_PROTOCOL the same file arrives whole under the `raw` form, so the direct path doesn't depend on the protocol branch. The small-file and lone-CR rows stay as they are.